The script host's value texts do not match what psql prints, so script output cannot be compared against the server's own output. NULL is printed as an empty field with no way to tell it apart from an empty string. Reals come out with a fixed precision. Dates, times and binary values do not follow the server's forms. Script values also need the same forms, with NULL told apart from the quoted text 'NULL'. A value that is out of its type's range should be refused with a reason.

Today g_wsValueText prints NULL as an empty field. Timestamps come out as "YYYY-MM-DD HH:MM:SS" with milliseconds only sometimes added, and wsReal uses "%.15g". g_bValueFromText treats the literal word "NULL" as a NULL value, so a script can never mean the text 'NULL'. I want to move the NULL decision out of the text. The script parser already knows whether a word was quoted, so the caller can pass a bNull flag. g_wsValueText then only formats values that are not NULL, and the script prints its own NULL text, like psql's \pset null.

Formatting has to follow the server's rules. Reals use the shortest digits that read back to the same number, via to_chars, switching to exponent form past a float-specific bound, with NaN and Infinity spelled out. Fractions of a second lose their trailing zeros. The host's compact date and time texts are rewritten into dashed and colon forms. Decimals keep their scale, and binary is shown as \x hex. For parsing, integers outside their type's range must fail with a reason, not wrap. Types I don't parse myself go through as text and are left to the host's conversion. Tests should pin down shortest-real round trips, integer range refusal, 38-digit decimals, and milliseconds in both directions.